The catalogue tests check that each puzzle is square, fair and solvable by the line solver. They never play a puzzle through the game model itself. A puzzle could pass the catalogue checks while the model derives different clues for it, or while revealing exactly its filled cells fails to end the game as solved without mistakes. I want the catalogue suite to confirm that every shipped puzzle plays correctly under the real rules. Players only ever meet puzzles through that model.

Today the catalogue fixture walks Game().mModes, its sets and its records, and leans on the loader and LineSolver for its checks. Nothing builds a PuzzleModel from a record. The clues a player sees come from the model's own GetClues. The end-of-game and mistake counting come from ApplyLine, InitHoles and GetEnd. None of that is tied to the catalogue data. The two clue computations could drift apart, or some puzzle could hit an edge in the reveal path, and no test would notice.

I'll add one test that goes through every puzzle in every mode and set. For each, it builds a PuzzleModel from puzzle.mSolution.ToColumns() with one life. First it compares ClueLengths of each column and row clue against LineSolver::ColumnClue and RowClue for the same index. Then it calls InitHoles and reveals every filled cell one at a time, using a single-point ApplyLine with CellAction::Reveal. Afterwards GetEnd should be PlayEnd::Solved, GetMistakesMade should be zero, and every row clue should report mSatisfied. I use single-cell lines on purpose so that the test pins down the rules for the solution cells alone, with no drag logic involved. Using one life means any stray mistake would also show up in the end state. SCOPED_TRACE with the puzzle name tells me which puzzle failed.

The includes need updating. StringUtil now comes from core/ instead of app/, in line with the wider move of utilities into core, and the test needs PuzzleModel's header. I'm assuming the model's GetSize matches the solution's dimension for square puzzles, which the loader already guarantees.